The form overlay on the page view competes with the viewport for the pointer on its own terms. It watches the viewport's mouse presses itself, installs a separate cursor callback, and follows scrolling, zoom, rotation, layout and resizing through a set of signal connections of its own. It also has to check whether annotation mode is on so it does not steal clicks. The viewport now hands pointer handling to a set of tools, and the form layer should be one of them. Clicking, hovering and following view changes should then be arbitrated in one place.

Right now FormLayer is a plain QObject parented to the PdfViewport, with a nullable `view` pointer. Its constructor installs an event filter on the viewport. That filter resizes the overlay and moves the editor on Resize. On a left-button press it maps the position plus scroll offsets to a page and a page point, then calls clickField or leaveField. It skips the press handling when `view->annotationMode()` is true. The constructor also registers a cursor claim through `setCursorClaim`, which the destructor clears. It connects both scrollbars and the zoom, rotation, view-mode, spread and current-page signals to a lambda that re-places the editor and repaints the overlay.

The viewport is being reworked so that what the pointer does on the pages is decided by PageTool objects: text selection, links, annotations, and later a form. The constructor comment there says tools are asked in an order, with selection taking every other press. With that in place, FormLayer's private event filter is a second, unordered arbiter. It decides on its own whether to swallow a press, and the annotation-mode check is the only thing keeping it out of the annotation tool's way. The separate cursor claim is the same problem for hover. So I want FormLayer to derive from PageTool and take part in the same dispatch.

Concretely, FormLayer gets three overrides. `press(const PagePointer&)` returns false when there are no fields. Otherwise it finds a hit when `at.page >= 0`, returns `clickField(hit)` on a hit, or calls leaveField and returns false, so the press passes on to the next tool. `hover(const PagePointer&, Qt::CursorShape*)` keeps the old cursor logic as it was. Read-only and signature fields claim nothing. Text fields and editable combo boxes get an I-beam, and everything else gets a pointing hand. `viewMoved()` replaces both the signal connections and the Resize branch: it resets the overlay geometry to the viewport rect, calls placeEditor, and updates the overlay. The annotation-mode check goes away because tool order and activity now belong to the viewport. I still need to look at how PageTool decides whether a non-active tool is asked at all, since before, forms were deliberately ignored while annotating.

The base now owns the view, and `view()` is never null for the tool's lifetime. So the `layer->view ?` fallbacks in the overlay paint code, and the null checks in viewRectOf, ensureVisible and leaveField, can all go. The constructor builds the overlay from the `pageView` argument. The destructor only deletes the editor widget. eventFilter stays, but only for the editor widget and its children; the viewport branch disappears entirely. This relies on the viewport destroying its tools while it is still whole, as its destructor comment says, and on `press` receiving only left-button presses. I should confirm the latter in PageTool's dispatch, because the old filter checked the button itself.

One subtlety is that `press` is called with `at.page` possibly negative, for a press between pages. That must still leave the current field, as before. The old filter also returned false after leaveField, so the viewport could go on to start a selection. Returning false keeps that.

Tests should pin down a few behaviours. A click on an editable field opens the editor and is consumed. A click off any field closes the editor and still lets selection start. Hovering gives the right cursor per field kind and none for read-only or signature fields. After a scroll, zoom, rotation or viewport resize, the open editor and the overlay line up with the field rect again. Destroying the view while an editor is open must not crash.